The options tests check that the settings file was written with ASSERT_FALSE on the write's result, because a falsy result means success. That reads backwards, and a failed write does not say why. The check should read as "the write succeeded" and report the writer's error message when it fails.

Today OptionsFixture::write_settings calls gw::write_settings on home / "Gatewright.xml" and asserts the result is false. The writers return an optional-style error, empty on success, so the assertion's sense is inverted. When it trips, gtest only shows that the value was truthy, not the path or reason. The writers are moving to a result object that exposes failed() and message(), so ASSERT_FALSE on it probably stops expressing the intent and may not compile against the new type.

I will wrap the call in a shared test helper, gw::test::succeeded, from a support header, and use ASSERT_TRUE on it. It probably returns an assertion result that carries the message, so the failure output names the file. One helper is better than repeating checks of failed() and message() in every fixture. write_settings has to stay void, because ASSERT_* only works in void functions. The same swap applies wherever tests assert on write_bdt, write_pargen, write_network or WriteBanks. The settings-file tests should pin down that a refused write reports failed(), with a message naming Gatewright.xml.